A noun right after a numeral is treated as a counted unit and never spun. The rule also fires when punctuation or other text separates the two, as in "chapter 5. Years later" or "(3) steps". Those nouns lose synonyms they should get. The check should apply only when the numeral directly precedes the noun, separated by nothing but blanks.

The `counted` flag is true for a noun not at the start of a sentence whose previous token passes `isNumeral`. It never looks at the text between the two tokens. So a comma, a closing bracket, a quote or a dash between them still marks the noun as a unit, and it drops out of `spinnable`. I want to add a check that the source text between the end of the numeral token and the start of the noun holds only whitespace. That keeps "160 degrees" and "five years" protected and frees cases like "3), steps". A helper such as `onlyBlanksBetween(text, prev, token)` keeps the condition readable. I still need to confirm how token `Start` is counted, because elsewhere the code uses `token.Start - 1`, so the offsets may be 1-based.

While I'm here, the bare-infinitive check builds the first word of `synonym.base` with a repeated `indexOf` and `QStringView::left`. `section(u' ', 0, 0)` does the same thing more clearly, and it returns the whole string when there is no space. Tests should cover "5 years" (blocked), "5, years" and "(5) years" (spinnable), and a multi-word verb synonym whose head word takes a bare infinitive.